The trait-ranking tests that use a phylogeny still expect values computed with the old community trait matrix T. Now T is meant to be built as in the other trait-ranking tests: each community mean is taken only over the species that have a value for that trait, and nominal traits such as GrowthForm do not enter T. The phylogeny tests should check against R-derived references recomputed under that rule, including which subsets can form a T at all. Until they do, they check numbers that no longer describe how T is formed.

Today the phylogeny trait-ranking tests compare the program with numbers made under the old construction of T. EveryMeasureAsksTheResemblanceFunction hard-codes r(PT), r(PX) and r(PX.T) for measures 2 and 3. SummaryOfLongLabelsAtTenDigitsIsReadBack expects "b height" as the best pair under criterion 14 and reads its value from row 5 of kFixtureKPhylogeny. ExamplesPhylogenyReference loads traitrank_examples_phylogeny.out. The criterion 13 check expects 30 entries in the top list. All of these assume a T that includes missing values in the means and includes nominal traits.

The cause is the new rule for T, which the sibling suites already follow. Their references come from the community_means_* outputs, and their comments credit the means to a community_means script. Anything that depends on T moves under the new rule. Anything that depends only on X or the phylogeny does not. That gives me a sanity check. The r(PX) column, 0.929959 and 0.834334, must stay exactly as it is, while r(PT) and r(PX.T) change to 0.936437/0.978537 for one measure and 0.821428/0.970668 for the other. If r(PX) had moved, I would suspect the fixture and not the rule.

For the examples I have a choice. I could patch individual numbers in traitrank_examples_phylogeny.out, or I could point the test at a separate reference, community_means_traitrank_phylogeny.out. A separate reference is better. It matches how the other suites now read community_means_traitrank.out and community_means_examples.out. It keeps the old R output intact for anything else that still reads it. Its provenance also stays clear: it is the same table with T taken as the means over species with a value and GrowthForm left out of T. I will update the comment above ExamplesPhylogenyReference to say this. The parser, which skips lines starting with "==", should stay unchanged as long as the new file keeps the same layout. I still need to check whether any T-less subsets appear there as "nan", as they do in the non-phylogeny reference, and whether the comparison loop over 31 rows copes with that.

The edge cases matter most under criterion 13. SLA alone already scores below 0 and stays out of the top list and the subset list, though it remains in the pair list. GrowthForm is nominal, so once it is dropped from T, "SLA GrowthForm" yields the same T as SLA and must be excluded the same way. "GrowthForm" alone forms no T at all and should score 0. The top list therefore shrinks from 30 to 28. I will assert that SLA, GrowthForm and SLA GrowthForm are each absent, so a regression that lets a nominal-only or duplicate T into the list is caught by name and not only by count.

In the fixture summary test, the criterion 14 best pair becomes "SLA b". Its value now sits at row 3 of kFixtureKPhylogeny, not row 5. I will change both the label and the row index together. The criterion 15 branch and the row for the full set (6) keep their labels and indices. The 17-character width check at ten digits also does not depend on T.

Beyond this file, the non-phylogeny ranking tests, the functional and phylogeny report tests, and the scaling-up tests move to the same rule with their own references. The fixture K table and any shared reference files need to agree with the new numbers. The tests here should pin down the changed T-dependent correlations at 1e-5 and the unchanged r(PX). They should also pin down the new best-per-size label and row, and the exclusion of SLA, GrowthForm and their pair from the criterion 13 top list.